Two copies of Wenlo Solitaire Collection can be started against the same data folder. Each one reads the statistics and any game in progress at start, counts its own games, and writes everything back on exit. The copy that exits last then wipes out what the other one recorded. One copy per data folder should be allowed. A second start should say plainly that the collection is already running with that folder, give the holder's process if it is known, and suggest closing it or choosing another --data-dir. Headless runs should report this on stderr with a distinct exit status.

Separately, a headless run should print its load problems to stderr.

Today RunApplication sets up the card image cache and then goes straight to building MainOptions and the TMain_F window. Nothing stops a second process from opening the same players file and settings. Both processes start from the same snapshot, both save on exit, and the last save wins. The result is lost statistics and a game in progress that gets overwritten. The settings code is already moving off QLockFile to a shared platform FileLock. It seems better to take a process-wide lock from that module than to invent another one here.

I'll take a ProcessLock on a file inside the data folder, placed before the window is constructed, because the window is what loads the data. I get the folder from QFileInfo(PlayersFilePath(cl.dataDir)).absolutePath(), so the lock sits beside the file it protects even when --data-dir overrides the default. The lock file name should be a shared constant (kDataFolderLockName) so other code agrees on it. The lock lives in a std::optional that stays in scope for the whole run, so it is held until exit. Only runs that can save need it: the windowed app, a --script run, or --resume. Headless dump and screenshot runs save nothing, so they skip the lock and can still run next to a playing copy.

When Take reports HeldByOther, I build one message that names the folder, adds the holder's pid only when HolderPid returns a positive value, and asks the user to close the other copy or use another --data-dir. Headless runs print it through Fail. I'm adding a status parameter to Fail with a default of 2 so existing callers keep their code, and this case returns 3. The GUI shows the same text with ShowMessage and also returns 3. Because the lock is checked before the window exists, the refused copy never reads or writes the shared files.

While I'm in this function, the window now reports load problems through flow.LoadProblems(). A headless run has no message box, so I'll print each of its lines to stderr.

Tests should pin down these cases. A second non-headless or script run on a locked folder exits with 3 and leaves the files untouched. The pid appears in the message only when it is known. --dump still works while the folder is locked. A stale lock left by a dead process does not block a new start; that depends on FileLock and needs a look.